The write-or-look helper in the file-writing code has a few lines that run far past the width the rest of the file keeps, including its signature, the early folder check in the look-only path, and the way the folder-refusal text is picked. That text is chosen by a chained conditional expression that is hard to scan. I want this stretch tidied so it reads cleanly and fits the project's formatting, with exactly the same behaviour and error messages as today.

WriteOrLook builds its error through a local fail lambda. Inside it, refusal is a const string chosen by a nested ternary. When folder is non-negative it is FolderRefusal(folder, folderPath, name, e). Otherwise, when e is EACCES, it is a sentence saying the folder cannot be reached by this user, with strerror appended. In every other case it is empty. The EACCES branch alone is well over the width of the surrounding code. The signature and the fstatat/S_ISDIR check in the bytes == nullptr path are long too. Nothing here is wrong in behaviour; the problem is readability and probably the formatter's line limit.

I'll turn the ternary into a plain if/else-if that assigns to a default-constructed std::string. Leaving the string untouched in the fall-through case gives the same empty value the ternary produced. That means dropping const on refusal. This is harmless, since nothing later in the lambda should need it to be const, but I'll confirm that before relying on it. I could instead split the ternary across more lines, but a three-way choice with one long arm reads better as statements. I'll rewrap the signature so code and stamp move to the second line, and put the EISDIR return on its own line under the condition. The branch order and conditions stay exactly as they are, so folder >= 0 still takes priority over EACCES.

No callers change. Existing tests that check the refusal and EISDIR messages should pass untouched. That, plus a clean formatter run over the file, is what I'd want to pin down.